Results are always printed as raw numbers followed by exponents beside the dimension display names, which is hard for people to read. I want an optional mode that prints results in a human-friendly form such as "7.2e+06 m^2 kg s^-2". It should be off by default.

The Settings struct in this header holds how223, which picks polar or cartesian output, and the display names of the dimensions, such as LENGTH = " Meter ", which are printed beside a result's exponents. Each setting is exposed through a const reference, for example how223 and LENGTH, and changes go through a setter such as setcartesian. There is no switch for a compact, readable unit notation, so I am adding a bool readable that defaults to false. That default should keep current output unchanged.

I am following the existing pattern rather than overloading how223 with a third value. The new field gets a const reference extern, readable, and a setter, setreadable(bool on), so callers cannot write the struct directly. The definitions of the reference and setter, the printing code that honours the flag, and probably some command-line or menu option to turn it on still have to be written elsewhere. Zero exponents should probably be dropped, and an exponent of 1 should print as a bare symbol. A test should check that default output is unchanged, that the example above comes out exactly as written, and how a dimensionless value is shown.